The main window already listens for OSC "/deck/select", but nothing happens when a message arrives: no deck is ever chosen to drive the timecode. Nothing publishes a current timecode either, so readers have no defined value at startup. Deck selection should take effect, with decks 1 to 4 valid and any other value leaving no deck driving the timecode. A neutral timecode should be available from the start. Incoming deck positions should be turned into timecode, frame by frame, so the outputs that depend on it can be built on top.

Right now the constructor only holds notes at step 6 and step 17. The "/deck/select" listener is registered on the OSC receiver and on the bundle unpacker, but its selection callback is never assigned, so a selection message goes nowhere. Nothing writes to the current timecode, and nothing links a deck's position to the timecode engine. The members that engine needs are declared in construction order: the current timecode, the LTC queue, and then the engine itself. The engine is built from the current timecode and the LTC queue.

At step 6 I publish an empty record, so anyone reading the current timecode sees a defined value before the first deck state comes in. The note there says the libltc record carries the "+0100" timezone and the start date through TimecodeLabel::toSmpteTimecode. I still need to check that publishing an empty value gives that record and not a zeroed date. At step 17 I assign onDeckSelected to call setTimecodeDeck, which hands off to the timecode deck control. The header documents that method as a message-thread call. I need to confirm that this OSC listener really runs on the message thread and not the receiver thread.

The new timecode update step runs on the receiver thread. It passes the position and deck offset to timecodeEngine.update and returns early unless the frame has changed. Frame rate and main offset stay fixed at 25 and 0 until the settings are wired in. Art-Net, MIDI and TCNet output and the cue-script trigger only get a comment for their order for now. I give TimecodeDeck a Hooks struct with neutral defaults: an empty title, a cue position of 0, cues not following the beat, and no-op view, script and LTC-restart callbacks. I could have let TimecodeDeck reach straight into MainComponent's deck records, views and script engine. The hooks keep it separate, and the pieces can be filled in as they arrive without changing how the timecode deck is put together.

Tests should check that a "/deck/select" message for decks 1 to 4 makes that deck drive the timecode, and that any other value leaves no deck driving it. They should check that the published timecode is the neutral record before any update. They should also check that feeding the same frame twice reports no frame change, so frame-gated work runs once per frame.